Hash lookups slow down badly on large tables. Buckets stop splitting at a fixed maximum (HASH_MAX_BUCKETS), and the 16-bit bucket hash is weak, with 0-coefficient tables probably bucketing poorly. So fetch, store and delete on big hashes walk long chains comparing keys. Lookups should stay fast as tables grow. Iteration order, the values returned, and behaviour while an iteration deletes the current entry must stay exactly as they are today, because callers and tests depend on that order.

Today every entry lives on a bucket chain, keyed by a 16-bit `hash` from `hash_value`. That value is built from only the first, second and last bytes. `same_key` compares that hash, then the length, then the bytes. Once the table reaches `HASH_MAX_BUCKETS` it stops splitting, and the chains grow without limit. Many keys also share the same three bytes. Either way, lookups turn linear.

I don't want to touch the chains themselves, because they define the walk order that `hash_iter_next` follows and that callers observe. So I'll add a separate open-addressing index on the side. It is keyed by a new 64-bit `key_hash` over the whole key, stored in each `HashEntry`, and each slot points at its entry. Deleted slots get a tombstone so that probing carries on past them. `Hash` gains `count`, the `index`, `index_mask` and `index_used`, plus `index_from`, a threshold taken from a global `hash_index_from` that defaults to 8. Small tables keep using chain scans, which is cheaper for them. I'm choosing this over redoing the bucket hash or raising the split limit, since both of those would change the order.

Every path that links or unlinks an entry must keep the index in step: store, fetch-with-create, delete, deleting during a walk, clear, splits and the dbm paths. These all still need a look. The index has to be rebuilt once tombstones build up. The test runs an index-forced table and an index-disabled table side by side through random operations, including keys with NUL and high bytes and long keys that share their first 128 bytes. It asserts that results, values and key order are identical.